The collection mode is set with bare numbers: 0, 1, 3, and 4 for the statistics line. Callers in the benchmark and tests have to know what each number means, and a wrong value is easy to miss. The modes should have readable names that callers and the memory manager all share.

Today kxSetCollectMode takes a raw Int. Its meaning is known only from a header comment: 1 is automatic, 3 collects before every allocation, and bit 2 adds the statistics line. The benchmark passes 0 to stop automatic collection while the pending list fills, then 1 to restore it. kxAllocObjectMemory masks the mode with 3 and compares against 1 and 3, and kxCollectGarbage tests with & 4. I want one shared set of names: on-request, auto, every-alloc, a schedule mask for the low two bits, and the statistics bit. I'll use a plain enum with Int as the underlying type rather than a scoped enum. That way the values still OR together, as in auto | statistics, and kxSetCollectMode keeps its Int signature, so nothing that calls it breaks.

The every-alloc value and the schedule mask are both 3, and that is fine. One is a mode value and the other is a mask that happens to equal it. The benchmark switches to the named values. The tests, the memory manager's default collectMode and its mask and compares switch the same way, and the header comment then describes the mode in words. Behaviour must not change, so the existing tests for collection modes and the statistics line should pass unchanged once they use the names. The unused pendingLargest counter can go while I'm in there.